Recording "Last_Update" after an extremes computation always writes into the settings file derived from the data folder, so the function cannot target any other settings file. I want the caller to choose which settings file gets the timestamp, so the function can be reused and tested against a scratch file.

RecordLastUpdate now takes the home folder and builds the path itself with SettingsFilePath(home). It then fetches the web time, falls back to the computer clock when the server gives no time, and writes the formatted date into the "Date" section under "Last_Update". Tying path resolution to the function means the computation module needs the settings header, and a test cannot point the write at a temporary ini without faking a whole home folder. I'll change the parameter to settingsFile and pass it straight to IniFile. An optional override would also work, but it adds a second way to do the same thing.

The only caller is ExtremesWorkshop::FinishComputationJobs. It will pass SettingsFilePath(program_.home), so the resolved file stays the same for users. The settings include moves from the computation file to the workshop file. A test should write to a temp file and check the "Date"/"Last_Update" value for both the server time and the clock fallback.